Test helpers live in three namespaces: vx11::batch, vx11::testing and vx11::test. Each header re-exports read_file and write_file with using-declarations just to bridge the gap. Put the shared test support in one namespace so helpers can be used without aliasing, and so tests stay consistent.

Right now the batch test support header declares Outcome, BatchFolder, with_line, masked, python and friends in vx11::batch. It pulls in test::read_file and test::write_file via using-declarations so batch tests can call them unqualified. The CAD test support header does the same from vx11::testing. Those re-exports are a symptom: the helpers from the shared files header sit in vx11::test, and every sibling helper header has to bridge to it. Collapsing all of them into vx11::test makes the bridges pointless, so I drop the using-declarations rather than keep them as harmless duplicates.

The rename reaches every caller. Test sources that open vx11::batch or vx11::testing, or that qualify names like batch::python or testing::expectGolden, need updating, and the matching .cpp files defining these functions must move too, or they will fail to link. One thing still needs a look: merging three namespaces could collide names, for example a helper with the same signature in two headers. A clean build of all test targets should pin that down.